When the DOZ server cannot be started at all, for example because the server directory holds no interpreter, the query manager's start-up behaviour needs to be pinned down. The user should get a clear "Cannot start or attach to the DOZ server." message on stderr and no advice to check the database. Nothing should be sent to the server, and the program should end with status 0. Requests made while the query window is open should also reuse the existing connection instead of starting a second interpreter.

The start-up tests build their environment through `probe`, which always points `DOZ_SERVER_DIR` at `qytest::server_dir()`. That lets me exercise a good interpreter and an old one, but not a directory with no interpreter in it. I'll give `probe` an optional `server_dir` parameter that defaults to the current value, so every existing caller stays the same. The new case passes an empty `vxtest::temp_dir("qyempty")`. The test has to pin down four things. The exit status is 0. The stderr contains the "Cannot start or attach to the DOZ server." line with a leading newline. No "Check database" text appears, because that advice would send the user the wrong way. And stdout is empty, since no query may be sent when no server answers. I match the stderr with `find` rather than exact equality, because other text probably comes before it.

Alongside this, `qymgr_qy_init` currently only marks a non-first init as attached when `run_mode == 0`. With the query window (`run_mode == 1`), a display-server request would start its own interpreter and orphan the first one. I'll widen the condition to cover mode 1 too. The borrow-and-give-back manager test should then loop over both run modes.